The threading sources are laid out inconsistently with the project's usual formatting. Function braces sit on their own lines, short guarded returns span two lines, and namespace-closing comments use one space instead of two. Bring this file and its siblings into line, so diffs and reviews stop showing style noise and no behaviour changes.

Locker::lock and Locker::unlock open their bodies with the brace on a separate line. The early return in unlock, which fires when the caller is not the owner or the recursion count is still above zero after decrementing, is split across two lines. The closing namespace comment has a single space before the slashes. The logic itself is fine. Ownership is cleared under mutex_, and released_ is notified after the guard scope ends. None of that may move, because notifying outside the lock is deliberate. The same mismatch runs through Conditional, BlockedQueue, ThreadRegistry and Thread, so I am applying one style to all of them together rather than file by file.

I am changing layout only. Braces attach to the signature, single-statement ifs collapse onto one line, and comments get two spaces before them. I must keep the `--count_ > 0` condition and its short-circuit order exactly as they are. No test has to change. The existing locking and queue tests should pass untouched, and recursive lock/unlock from one thread followed by a handoff to a waiter is worth a quick rerun as a sanity check.